Printing the song list cannot be stopped or followed. Once it starts, it runs to the end with no sign of progress, and the caller only learns whether it succeeded. Users want to see progress and be able to press "Annulla". They should then be told whether the job was withdrawn entirely or whether the printer had already taken some pages.

Today printText in this header takes a printer and the text and returns a bool. The bool is false only when the printer could not start. That cannot describe a cancellation. It also cannot tell a job the printer withdrew apart from one whose earlier pages were already sent. DesktopDialogs already has a PrintOutcome enum, and it is gaining Cancelled and CancelledPartlySent. The report command handles both with its own messages. So rather than invent a second result type, I return DesktopDialogs::PrintOutcome. That means including common/DesktopDialogs.h in place of QString, and it also brings in WorkProgress. I add an optional WorkProgress* that defaults to nullptr, so callers without a dialog stay unchanged.

The progress should count lines printed, reported once per page. If the callback returns false, I try to abort the job. Cancelled applies only where the printer allows that. Otherwise the result is CancelledPartlySent, with the pages made so far. Failed covers both a printer that will not start and a page it will not take. The callers and tests that compared against true now need to compare against Printed. Tests should check that steps arrive once per page and that a cancel at a given step stops the work there.